When a bulk pass (a conversion or a trash sweep) ends and syncing one folder's new names to disk fails, every row the pass finished is marked failed with that one reason. That happens even for rows whose files sit in folders that synced fine. The list then tells the user that good results may not last. Only the rows whose new files lie in the folder that failed to sync should fail, each with the system's reason for its own folder. All other rows should keep their done status.

Today the shared helper `finishFolderSyncs` takes a `FolderSyncs` and a plain list of row indices. It calls `syncs.finish()`, and if that throws a single `FileError` it marks every listed row failed with that description and emits `itemsChanged`. The problem is that the exception carries no notion of which folder failed. So one bad folder condemns the whole pass. The engines are also moving from `ItemFolders` plus `FolderSyncs` to a single `Changes` object built with `Changes::Job::bulk` and the scanned roots. That object hands out folders and collects what needs syncing. Its `finish()` returns a list of `Changes::Failed`, each with the file and its error, instead of throwing.

So I rename the helper to `finishChanges` and have callers pass, for each done row, its index together with the path its new file was committed under. The HEIC engine, for example, would record the written JPEG path. I index the failures by the file's native path in an `unordered_map` and mark only the rows whose committed path matches, each with its own error. If nothing failed I return early and emit nothing. I match by exact path, not by parent folder. That assumes `Changes` reports failures per committed file, which I still need to confirm in its implementation. It also means callers must pass the same path form that `Changes` records, or the match silently misses. The include paths move to the `Core/Files/` layout too.

Tests should pin down the following. A sync failure in one folder fails only the rows committed in that folder, with that folder's reason. Rows elsewhere stay done. A pass with no failures emits no change signal. Every engine that used `finishFolderSyncs` still needs updating to the new signature.